The directive handling code reaches loader and interpreter state through loose globals. It writes syntax characters, the instance mode and the stdout error switch through `g_script`, and it sets `g_NoEnv` and `g_StayResident` directly. It also includes headers from the app and exec layers. That ties the script-reading code to higher layers and spreads mutable globals around the codebase. The wanted result is that directive processing reads and writes the same settings through the shared base and values state, not through those layers. Every directive must behave exactly as it does now, including `#MaxMem`, `#NoEnv`, `#Persistent` and `#SingleInstance`.

Today this file includes "app/script_context.h" and "exec/errors.h" and touches the global `g_script` directly. `Hotstring` uses it for the escape character when converting end chars, and so do `CollidesWithSyntax`, `CommentFlag`, `EscapeChar`, `DerefChar`, `Delimiter`, `Warn`, `FindDirective` and `SplitWindowCriterion`. `SingleInstance` writes `g_script.InstanceMode`. In the table, `#LTrim` and `#ErrorStdOut` write into `g_script`, while `#NoEnv` and `#Persistent` flip the free globals `g_NoEnv` and `g_StayResident`. The script-reading layer therefore depends on app and exec headers just to reach state that other layers own.

The project is moving that state behind accessors. Script context now lives under base and is reached as `Script()`. Value-level settings live in a values state reached as `Values()`. The sibling files are being converted the same way. The argument parser now uses `Values().Globals` and `Values().CurrentFunctionScope` and reads the delimiter and deref character through `Script().Syntax`. The expression compiler reads `Values().NoEnv`, `Values().FindFunction` and `Script().Origin`. The directives file has to follow, or it keeps pulling in the old app header and the old globals.

I want a mechanical substitution and nothing more. Each `g_script.X` becomes `Script().X`, `g_NoEnv` becomes `Values().NoEnv`, and `g_StayResident` becomes `Script().StayResident`. The includes become "base/script_context.h", "base/error_sink.h" and "values/values_state.h". I considered caching a reference to the context at file scope. I'm not doing that, because it would quietly reintroduce a global alias and could bind before the accessor's backing object is ready. Calling `Script()` at each use is cheap and keeps the functions honest. Where a function already takes a local reference, as `CollidesWithSyntax`, `CommentFlag` and `SplitWindowCriterion` do, I keep that shape and only change what it binds to.

There are some things to watch. `SingleInstance` now calls `Script()` on each branch. That is fine as long as the accessor returns the same object every time, and I should check that it does. `CommentFlag` takes a mutable reference, so the accessor must hand back a non-const reference. The error text comes from `Invalid(parse_msg::...)`. Whether anything the file still uses came from the old "exec/errors.h" needs a look, because "base/error_sink.h" may not declare everything that header did. `#MaxMem` goes through `SetMaxMem`, which I leave alone. The tests now read `Values().MaxVarCapacity`, so the `g_MaxVarCapacity` global has probably been folded into the values state elsewhere.

Other places need to move with this. The directive test fixture's `Reset` has to clear `Script().Syntax`, `InstanceMode`, `ErrorsToStdout` and `StayResident`, plus `Values().NoEnv`. Its expectations have to read through the accessors, including `Values().MaxVarCapacity` for `#MaxMem`. Any remaining readers of `g_NoEnv` and `g_StayResident` outside these files still need checking, so that nothing links against a global that no longer exists.

Testing can reuse the existing table-driven cases. `#Persistent`, `#NoEnv`, `#ErrorStdOut`, `#LTrim` and its Off form, and all `#SingleInstance` modes should produce the same values, with an unknown mode falling back to `INSTANCE_PROMPT`. The `#MaxMem` clamps should hold too, including 0.5 giving one megabyte and 5000 giving 4095. Changing the delimiter or escape character through a directive should still affect later parsing: `Warn` splitting on the delimiter, and `Hotstring` end-char escape conversion. That proves the writes and the reads hit the same object. `Reset` must restore defaults so that cases don't leak into each other.